The area-average downscale in CImageSize::AreaAverage runs its horizontal pass one output column at a time. Each column goes through a generic per-tap loop that takes a variable sample count, a per-sample weight lookup and a per-tap multiply. For the common reductions by small whole factors (2×, 3×, 4×), and for unchanged widths, almost every column is just a plain average of a fixed number of adjacent samples. That case should run much faster. The output must stay bit-identical to what the current code produces, including fractional boxes and boxes of zero total weight.

At present AreaRowPass loops over every output column j. It reads the tap cols[j] and branches on t.integral. Integral taps are summed into uint64 accumulators over t.from..t.to and divided through t.magic. Fractional taps accumulate in doubles, calling AreaWeight(t, k) for every k, and then divide by t.total, or copy the first sample when the total is zero. None of this lets the compiler use a fixed box width, even though for downscales by 1–4 the tap pattern is perfectly regular. So the inner loop is generic and branchy exactly where the work is heaviest.

My plan is to analyse the column taps once per image, not once per row, and group consecutive output columns into runs. A run is a stretch of columns whose taps are integral, cover exactly t.count samples with the same count of at most 4, and each start at the sample after the previous tap's t.to. Such a run can be handed to a template AreaBoxRun<C> that treats box i as samples iC..iC+C-1 starting from the first tap's from. Everything else becomes count-0 runs that fall back to the per-tap path. I build the runs in AreaAverage right next to cols, so every row reuses them. I prefer this to special-casing the whole image by scale factor. Runs cope with axes where the regular pattern is broken only at the edges or in places, and the grouping needs no assumptions about how AreaAxis lays the taps out.

Exactness is the main worry. The existing integral path divides with a per-tap magic. In the template I divide by shifts for C of 1, 2 and 4, and use a constexpr magic of ceil(2^32 / C) for C = 3. The comment's argument still holds: the sum is at most 65535·C and C is below 256, so the multiply-shift equals the floor of the division. I should check that t.magic in AreaAxis is computed the same way. It doesn't strictly have to be, since both give the exact floor, but it is worth a look. With a uint32_t sum, the product sum·magic is promoted to uint64 because magic is uint64_t, so it can't overflow.

For the fractional path I also want to drop the AreaWeight call per sample. The first sample is weighted by wFirst, interior samples by 1.0, and the last by wLast only when last > first. AreaWeight checks k == first before k == last, so a single-sample box uses wFirst, and I keep that rule. Floating-point order matters for bit-identical truncation. The old code accumulated from zero in k order. Starting acc at wFirst·p[c] gives the same value as 0 + wFirst·p[c], and adding an interior sample is the same as adding 1.0 times it, so the sums come out identical. The zero-total case still copies in[first*4+c]; writing the test as !(t.total > 0) keeps that branch taken for a NaN total, just as the old ternary did.

AreaRowPass loses its width parameter and takes the runs instead, so the call in the line lambda has to change, and I should look for any other callers. The pointer into the input for a box run comes from cols[r.begin].from. For count-0 runs I pass the whole row and the column range, because those taps index absolutely. AreaBoxRun needs a template flavour of the target-clones macro, ZD_TARGET_CLONES_TEMPLATE, which probably has to be defined alongside ZD_TARGET_CLONES.

For tests I would compare the new output against the old per-tap algorithm across many source/destination widths. That should cover exact factors 1–4, factors above 4 (which must fall back), non-integer ratios, enlargements of 1.5× and more where total weight can be 0, and different areaValue widen settings. It should also include rows with maximum 65535 values, to exercise the division bound, and single-pixel widths.